The test helpers that start the game app under the headless desktop live under a project-specific namespace and a header named after the game window. Every test file spells out that long namespace, while the parameterized suites already pick up the case-naming helper unqualified. The goal is one short, project-neutral home for the shared helpers, used the same way in every test file: the game-app starter and builder, the chord and tap helpers, and the case-name generator. The tests should keep checking exactly what they check now. This makes the suites easier to read and keeps new tests consistent.

Right now this shortcut test includes "game_window_app.hpp" and pulls chord, start_game_app and tap out of quorvane::testing through using-declarations. Two tests call quorvane::testing::game_builder() fully qualified. The two INSTANTIATE_TEST_SUITE_P calls pass a bare CaseName() as the name generator. The other suites, covering close confirmation, page load, query decoding and chord parsing, follow the same pattern, so the rename has to reach all of them together or the build breaks.

I'm moving the helpers to a `test` namespace exposed through "client_app.hpp". In this file I'll keep the short using-declarations for the names used often, since they read well, and write the rarer names with their namespace: test::game_builder() and test::CaseName(). Writing CaseName with its namespace in every INSTANTIATE_TEST_SUITE_P makes it obvious where the generator comes from. It also stops those calls from depending on some using-directive that probably sits in the shared header today. I could have kept quorvane::testing as an alias, but that leaves two spellings for the same thing, which is the inconsistency I want to remove. While touching the close-confirmation file I'll also put its hostkit_headless includes back in alphabetical order.

Nothing in the test bodies changes. The handler cases, the fatal cases and the death test for a missing main window keep the same inputs and expectations. I still need to check that the header and namespace rename covers every test source and any build list that names the old header. Passing the whole suite unchanged, with the same generated case names, shows the move is complete.